Particle systems that a module flags to appear at the eye (flag 0x40) currently start wherever the mission asks for them, often far from the player. They should instead start just ahead of the camera, so screen-level effects like sun flares or weather show up in view. Both script-started systems and bursts should behave this way.

Right now burst_particles hands the caller's frame straight to set_frame, and the script host's add_mission_particle_system passes its frame unchanged to start_scene_particle_system. The record's flags are never checked for an at-eye bit, so a system meant to hug the camera appears at the position register instead. I'll define psys_flag_at_eye as 0x40 next to the other flags. I'll also add one shared helper that both paths call, rather than copying the check into each. It returns the requested frame unless there is a scene, the index is inside g_particle_systems, and the flag is set. When all hold, it keeps the frame's orientation but moves the origin to camera_position + camera_direction * 0.3.

The edge cases are no scene and an out-of-range index. In both, the frame comes back unchanged, and the existing callers already reject those cases on their own. A test through operation 1969 should start a plain system and a 0x40 system from the same position register. It should check that the plain one sits at the register's origin and the flagged one sits at camera plus 0.3 along the view direction. It can also confirm that a count of 0 still gives the default emit count.